When a program sets a new back colour on a picture area inside a handler that never returns to the event loop, the new colour does not show until the handler ends. It should appear right away, the way an immediate redraw would, so that long-running handlers give visible feedback.

Today PictureArea::setBackColor clears the area to the new colour, marks the whole rect as dirty in m_dirty, and re-applies any stored picture. It then calls update(). That only schedules a paint event. If the caller is a user handler that keeps running and never yields, the event loop never runs, so the screen keeps the old colour until the handler returns. The fix is to call the area's existing refresh() instead of update(), so the paint happens at once. I am assuming refresh() paints synchronously. I still need to confirm that it flushes m_dirty and repaints without going through the event loop. I would rather not call processEvents from here, because that could run other queued events in the middle of user code.

Once the behaviour changes, the header comment on setBackColor should say the colour is shown immediately. The test should install an event filter that counts QEvent::Paint on form.area, call setBackColor(Qt::yellow), and with no event processing in between, expect at least one paint.